The plug-in loader should refuse a plug-in file too large to read, before it reads any of it. It should report why with a clear cause ("it is too large to read"), never call the plug-in, and let the program go on. A file right at the size limit must still load. This keeps one oversized file from exhausting memory at start-up.

The shared text loader is gaining a size limit. Past it, a file comes back with CLoadFailure::too_large and nothing kept. Tests can lower the limit with c_text_load_limit_set, and 0 restores the system's limit. The plug-in loader probably reads the file through that same path, since it already refuses writable files and non-files. If so, it needs no logic of its own here. It should put the failure text into its usual message, "Oskary ERROR: library <path> not found. Windows error code: ", followed by the cause. The odd "Windows error code" wording is the existing format, and I keep it.

The test has to be a real plug-in, not a sparse file, because at the limit it must actually load and run. So I build a small plug-in with the C compiler, skipping when none is available. I take its size with std::filesystem::file_size, which needs <filesystem>.

With the limit at size - 1, I expect no library, the exact message line, and zero calls into the plug-in. With the limit at exactly size, the plug-in must load and oskary_lib_main must run once. That pins the boundary as "larger than", not "at least".

I reset the limit to 0 right after each load, so a failing expectation cannot leak a small limit into later tests. At the end I dlclose the module and free the library.